The store screen builds a separate widget for every store row, with its own picture widget and login and edit buttons, once for the wide table and again for the narrow list. That gets heavy with many stores, and the search results cannot reuse it. Both layouts and the search results should draw from one shared set of store data. The current store should stay highlighted and pictures should appear as rounded thumbnails that fill in once loaded. Pull-to-reload should work on any list. Before a store switch with unsynced records, the user should be asked to push them, drop them, or cancel.

Right now StoreTableView builds a vector of QVariantMap rows for a TableWidget. Each row carries real widgets: a padded QWidget holding a RecordImage at 50 by 50, and an actions widget with a green login button and, when the store allows update_store, a blue edit button. The current store gets a "color" entry. StoreListView is a QScrollArea that creates one StoreEntry per store. Each entry has its own labels, an image, an optional edit QToolButton, and click and key handling. A pull hint label shows during the drag. Every refresh rebuilds all of this, and the search results need the same rows with a different title, so a third copy is coming.

My plan is to express the stores as columns of a RecordTableModel<StoreModel>, which I'll call StoreTableModel. Column getters give the name, role, phone, address and type through the existing storeListText helpers and textOrNone. A "summary" column gives the narrow entry's text: the name, with " (role)" appended outside search, and the phone on a second line when there is one. A Use enum picks list or search. Only the list use adds the login and edit columns. I'm not keeping per-row widgets through the table's widgetValue, because that keeps the cost I want to remove and cannot be shared between views.

The current store becomes state on the model. setCurrentId returns early when nothing changes. Otherwise it emits dataChanged over all rows, and data() returns currentGreen as the BackgroundRole for the matching row. The picture comes back as a DecorationRole pixmap. It is scaled to cover a square of pictureSide, centred, and clipped with corners rounded by a fifth of the side, at a device pixel ratio of 2. The image column's accessible text is the store name.

For pictures, a file this program wrote itself comes from localPictures::readOwnPicture. A store with no URL gets the placeholder. Otherwise the lookup goes in order through my own hash, then webPictures::cached, then a single load per URL, tracked in a loading set so the same address is never requested twice. When the load finishes, a null image maps to the placeholder, so a broken link does not retry forever. Then dataChanged fires for the image column only. data() is const, so the caches are mutable and the callback holds a const_cast self. The placeholder is a function static built once. I need to make sure webPictures::load ties the callback to the model's lifetime through the context object.

The pull gesture becomes PullToRefresh, a QObject attached to any QAbstractScrollArea's viewport. It emits pulled() and swallows the releasing event so the pull is not also a tap on a row. Each press now resets m_pressY first, so a stale value cannot leak into a later release. The mouse-move hint goes away along with the label.

In the same file I'm adding StoreSwitchGuardDialog on top of ConfirmDialog, with the unsynced-data text and Yes and No buttons named guardYes and guardNo. Its answer() coroutine returns true for push and false for an explicit No, tracked through the cancel handler's m_declined flag. Closing the dialog gives nullopt, and so does the dialog being destroyed, checked with a QPointer. Callers in the screens have to move to the model, a view, and probably delegates. I still need to check where the edit action's update_store permission is now enforced, since the model always adds the edit column in list use. Tests should cover:
- which columns each use has;
- the summary text with and without a phone;
- the background only on the current row, and setCurrentId being a no-op for the same id;
- one load per URL, and the placeholder on failure;
- a pull below pullDistance doing nothing;
- the three outcomes of answer().